Several test files each carry their own copy of the same small helpers: flushing deferred deletions, and extracting a PDF's text with pdftotext. The copies have drifted. One PDF reader waits a different time than another, and one returns output even when pdftotext fails. The tests should share one definition of each helper so they behave the same everywhere.

This test file defines its own procesaBorrados() in an anonymous namespace, which just sends posted DeferredDelete events. It also pulls pdfTexto from a separate support header. Other tests either repeat the same lambda-free function or call sendPostedEvents inline. The FrmZentora test has a private pdfTexto that waits 30000 ms and ignores the exit code. The booklet tests use BookletFixture::pdfText. These are duplicates that drift.

I'll put pdfTexto in testsupport next to readFile. It waits up to 60000 ms and returns an empty string on a timeout or a nonzero exit, so a missing or broken pdftotext gives "" and not partial text. Callers qualify it as testsupport::pdfTexto. procesaBorrados will come from the CorreoLocal support header, which this test will now include. The local copies go, and so does the PdfTexto.h include. Whether PdfTexto.h and BookletFixture::pdfText can be deleted still needs a look across the project. This test should still pin that the attached PDF's text contains the report title and bond 1012.